Two things in the package file downloader can take far more memory or disk than they should. Chunks that finish before the chunk the writer is waiting for are all held in memory with no ceiling, so a slow first chunk can pile up a whole package in RAM. A manifest can also declare a chunk of absurd size, such as 1 GiB, and it is fetched like any other. Held chunks should stay within the configured memory budget, with the rest waiting on disk beside the package folder. Oversized chunks should be refused as corrupt without fetching them, while the package's other files are still written.

Today the downloader keeps every chunk that arrives before the one the writer needs. The pending-chunk store has a cached-bytes figure but no budget, so nothing stops it growing. The settings probably already carry a chunk cache size in MiB, and the downloader can be given a memory budget from `maxCachedChunkBytes()` in `startDownload`. Past that budget, held chunks go to temporary files. I put them in a folder beside the package folder, named by `spillDirectoryFor`, rather than in the system temp folder, which may itself be memory. Being outside the package folder also means no manifest path can collide with it. `submitFiles` sets that folder and clears the store, which sweeps out whatever a killed run left behind.

For the spill test I use six chunks of 400 KiB with a 1 MiB budget, and I delay the first chunk's headers by 1500 ms so every other chunk has to wait for it. Two of the five waiting chunks fit the budget and three do not. The test checks three "Holding chunk" messages, each naming a file under the spill folder with a `chunk-` prefix, and three "from temp file to" messages. It also checks that the file comes out byte-identical and that cached bytes are back to zero. I seed the spill folder with a stray `chunk-Ab12Cd` first. Afterwards the folder must hold no files, hidden ones included, and once the downloader is destroyed the folder itself must be gone.

For oversized chunks, a shared limits header gives the unpacked and packed maxima. The downloader checks each chunk against them before submitting it. A chunk over either limit is corrupt as it stands, and retrying cannot help, so it is logged as critical with "Refusing chunk <url> as corrupt: <reason>" and failed as DownloadFailed straight away. Because failing a chunk runs the finish check itself, the early-finish test at the end of `startDownload` now looks at whether anything was to be downloaded at all, not at chunks in progress. Otherwise a package made only of refused chunks could finish twice or never.

The refusal test runs four rows. Three must be refused with zero requests to the server and exactly one critical message whose text matches exactly. Those are a 1 GiB chunk, one byte above the unpacked maximum, and one byte above the packed maximum. The fourth row is exactly the unpacked maximum. It must not be refused, so it is fetched. Its real content does not match the declared size, so it fails after retries, and the test pins four requests. In every row the run still fails as DownloadFailed and the other file is written correctly. That second file is what proves one bad chunk does not take down the rest.

There is also a gap in reply limits. A chunk whose manifest gives no packed size has no sensible body limit, since a limit taken from the manifest would be zero or missing. For such chunks the limit becomes the largest packed container allowed. I add an "endless unsized" row to the reply-limit test. It builds the chunk with a zero packed size and expects the same "exceeds the %1 bytes expected" abort, with %1 being the packed maximum. The endless branch now matches on the prefix so both rows stream the same endless body.

The test file needs the limits header so its rows compute their boundaries from the constants rather than copies of them. I keep the expected message texts literal, so a changed constant shows up as a failure.